The session test suite mixes pure helper checks (byte-size formatting and the status-line reply helpers) in with tests that need a loopback server. Each helper's checks belong beside the unit they cover, so the reply helpers should be tested in the reply reader's own tests.

TestSession drives the engine against FakePop3Server. Its private Rig is being moved into the shared SessionRig. It also carries small checks that touch no connection: formatByteSize goes to TestTextUtil, and replyHelpers goes too. Whatever replyHelpers covered of the status-line helpers needs a new home, probably in TestReplyReader, which already checks the reader's framing, limits and MessageText without any network. A failure there points straight at the parser, not at session plumbing.

I want the new statusLineHelpers slot to pin down the exact edges. IsOkReply must accept a bare "+OK" and one with leading spaces, trailing text and CRLF. It must reject lowercase "+ok", a leading CRLF before "+OK", "-ERR" and an empty string. StripTrailingCrLf must remove only one trailing CRLF, so "a\r\n\r\n" becomes "a\r\n", and it must leave a lone "\n" alone.